The status panel's texts (elapsed time, progress label, status word, error counters, date) are drawn in whatever font the device context happens to hold, not in one chosen panel font. So their look and width depend on the DC, and the numbers do not reliably line up with the layout. The date is also redrawn with transparent text every 100 ms straight over itself; with a font that smooths its edges, those edges darken with every pass. All panel texts should appear in one consistent font, and the date should look the same after any number of repaints.

Right now each Display function sets the background mode to transparent and writes through Text with no font selected, so GDI uses whatever is current in the DC. DisplayElapsedTime, DisplayStatus and DisplayErrCounter fill their rectangle with BackgroundBrush before writing, so repeated drawing does no harm there. DisplayDate has no fill: it writes "Date: 2022/06/13" at 300,25 again and again over the previous copy. With a plain bitmap font that is invisible. Once a smoothed font is in use, the partly covered edge pixels blend with themselves on each pass and the text grows heavier.

I want the panel font selected in every function that writes text, not once in DisplayPanel. The elements are probably also painted one at a time, from timers or other paths, on a DC that may not have passed through DisplayPanel. A const scope object at the top of each function selects the font and puts the old one back on exit, so every early return is covered and the caller gets its DC back as it was. DisplayLogo writes no text, so it needs no font; I only rewrap its LoadImageA call to fit the line length.

For the date I fill a fixed rectangle with the background brush before writing. I declare that rectangle next to the logo constants as {300, 25, 430, 45}, so callers and tests can see exactly what gets cleared: the text's own cell, between the port list and the logo, and nothing more. Opaque text would be the other obvious route, but it fills cells with the DC's background colour, which is not the panel background. Keeping transparent text over an explicit fill avoids that, and it matches the other elements.

The old test that expected pixel 300,25 to stay untouched no longer holds and has to go. In its place, each element's area is compared pixel for pixel against a reference canvas. That canvas is filled with the panel background, and the expected texts are drawn onto it in the panel font at their layout positions. The cases include elapsed times of different widths, progress values, and each known state word. The test canvas should set a loud background colour, so that any text accidentally drawn opaque shows up. A date case should confirm that repeated calls leave the area identical.